Opening a project whose tables are large freezes the main window. The open runs on the GUI thread, so nothing repaints and there is no sign that anything is happening. The window should stay alive and show that the project is being opened. Clicks and keys must not change the project halfway through the open.

Today TMainForm::OpenProject calls session_.Open directly on the window thread. While the tables load, the event loop never runs. The build already avoids this: RunBuildOffGuiThread runs work through the session on its own thread and rethrows any failure afterwards. So I'll reuse that path through a RunWithProgress wrapper in BuildThread instead of creating a separate thread just for opening. The wrapper installs an application-wide event filter. That filter eats mouse, key, wheel, shortcut, context-menu and close events aimed at windows that already exist, so the user can't edit or close the project while it is half-loaded. Windows opened during the work, such as a message the open shows, still take input. A window-modal progress dialog without a cancel button appears only after kProgressAfterMs, so small projects open without a dialog flashing up.

The lambda captures `opened` by reference, and the refusal path still returns false before tracker_.Forget, so a file that can't be read leaves the current project in place as before. A test should use HookedDisk's new onRead hook to pause or observe reads. It should check that the read happens off the GUI thread, that input to the main window is dropped while the open runs, and that an unreadable file still leaves the open project untouched.